In the settings window constructor, the statement that keeps the window title in sync with the selected tab is written on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style. Behaviour must not change.

SettingsView's constructor adds the General and Account tabs to tabs_. It then connects QTabWidget::currentChanged to a lambda that calls setWindowTitle with the tab text of the new index. It also sets the initial title from currentIndex(). The connect call is one long line, so it probably breaks the project's column limit or formatter settings. I only want to re-wrap it the way the formatter would: break after the receiver argument and indent the lambda to line up with the opening parenthesis.

I'm not pulling the lambda out into a named slot. That would be a real code change where the goal is only formatting. The sender, signal, context object and lambda body stay exactly the same, and so does the separate initial setWindowTitle call. No test needs to change, because runtime behaviour is identical. At most, a formatting check would confirm the line no longer goes over the limit.